When a windowed stage run shows a pause or ranking phase, its per-frame outcome reads the stage while the stage is held mid-frame. The outcome should match the headless run: it keeps what the last whole frame left and still counts the phase's frames.

In RunStageWindow the m_AfterPresent hook calls outcome.AfterFrame on the stage scene after every present, then sets m_nFrameLimit once the scene has left SCENE_STAGE. A modal phase presents from its own thread, thPause or thRanking, while the game thread is stopped inside the stage's frame. So the hook reads a half-updated scene and may decide the outcome from it. The headless run already tells phase frames apart with a private OnPhaseThread check. I am moving that check into stage/modal.h as a free function, with QuitPhase beside it, so the window run can use the same test.

On a phase thread the hook now only advances outcome.m_nFrame, and only while the outcome is undecided. It then returns, so AfterFrame never sees the held stage and the scene check does not run from that thread. Ending the run when the limit falls inside a phase is handled in the scene manager's Present and Run. A test should pause within the frame limit and check that the windowed outcome matches the headless one, both in its frame count and in its state.